The quiz record does not keep how many seconds each note was given. Once a player can pick a time other than the usual 12 seconds a note, a quiz at 6 seconds and a quiz at 20 are stored as the same kind. Their scores get compared and filtered together, which is misleading. Each quiz should keep its time per note, and quizzes of different times should count as different kinds. Databases written by the current version must open without losing anything, and their old quizzes should read as 12 seconds a note, since that is what they had.

Today the quizzes table holds the input type, staff choice, range, level, score and tallies, but it has no time per note. The schema is at user_version 3. Migrate brings any older version forward. For versions 1 and 2 it rebuilds quizzes by creating quizzes_v3 from CreateQuizzes, copying the rows over and renaming the table. It then always creates the indexes and sets user_version to 3. The quizzes_by_kind index covers input_type, staff_choice, level, completed and score. That is the kind key the record filters on, so a time per note has nowhere to live and no place in the kind.

I add seconds_per_note to CreateQuizzes as INTEGER NOT NULL DEFAULT 12 and put it in quizzes_by_kind after level, so filtering by kind plus time can still use the index. For a version 3 database a full table rebuild would be wasteful. ALTER TABLE ADD COLUMN with a constant default is enough, and the default of 12 is exactly the truth about every quiz stored so far. Because CreateIndexes is run unconditionally and uses a plain CREATE INDEX, FromVersion3 has to drop both existing indexes first. That way quizzes_by_kind comes back with the new column and quizzes_by_start does not collide. Versions 1 and 2 still go through the rebuild. Since CreateQuizzes now carries the new column, their copy picks up the default too, provided CopyQuizzes lists its columns explicitly. That needs a look. I narrow the rebuild condition to version < 3 and raise user_version to 4. ExpectedColumns gains seconds_per_note so a damaged or half-migrated file is caught when the statements are prepared.

Elsewhere, beginQuiz stores the setup's seconds and the quiz columns read the value back. A stored value that is not a valid choice reads as the usual 12. QuizFilter gets an optional time, and Where can leave the time out. That is probably for note_tallies, which has no such column and aliases its own table as q. All QuizFilter initialisers need one more field.

Tests should build a real version 3 file with some quizzes and open it. They should check that every quiz reads as 12 seconds, that user_version is 4, that the kind index exists again, and that the database accepts new quizzes. A second test should record quizzes with different times per note and show that filtering by kind and time keeps them apart.